The command-line tool loads the photo as a full colour picture even though the engine and the seed scan only use its grey levels, so large photos take more memory than they need. Loading and saving should also cope with pictures being read on several threads at once. It should also be possible to write PNG contents that are already encoded as a set of result files, all or none, without going back through QImage.

Right now load_image always decodes for showing. A PNG goes through decode_png_quickly into a colour image, and the engine then copies the grey levels out of it, so a colour copy lives in memory that nobody looks at. I want to give the loader a purpose argument that defaults to showing, so callers that need the colour picture stay as they are. With grey_levels, the quick PNG reader hands back Format_Grayscale8 holding qGray of each pixel. That is a quarter of the memory and gives the same levels. Files the quick reader does not take still come back the way they do today. Load_image also calls QImageReader::setAllocationLimit on every fallback read. That is a global setting, and if pictures are read on several threads at once the calls race. I plan to set it once, through a function-local static.

Saving: write_png_set encodes and then writes. I will split the writing half out into write_png_files, which takes the encoded bytes, so the CLI can encode rows straight from the engine's answer through SavedResults and reuse the same all-or-none writing. An empty entry must be refused as a picture that could not be encoded. The encoder tests also need a mostly black cut-out case, which falls outside the photo size bound. A benchmark should check that the CLI's mask and background files decode to the window's pictures.